The probe candidate search always dispatches to the widest vector path the processor supports. Tests cannot make the scalar and SSE2 paths run on a machine that has AVX2. So those paths go unchecked against the best one, even as the AVX2 set test gains a cheaper masked form. Each path needs to be exercisable so results can be compared.

Today the header declares a single findProbeCandidate that picks the instruction level by itself. In the implementation, the AVX2 search is being reworked into a template over whether each byte set can be tested with one OR and a compare. That covers a single byte, or two bytes that differ in one bit. This adds branches that could disagree with the plain three-compare path, and nothing currently lets a test force the scalar or SSE2 variant on a machine with AVX2.

I'll add an overload that takes a ProbeLevel of Scalar, Sse2 or Best, and keep the existing signature as the default that uses the best level. Off x86-64 every level falls back to scalar, and the comment says so. That way a test can loop over the levels on any platform without ifdefs. A test should run the same data, bounds and probes at all three levels and expect identical results. The probes should include one-byte sets, case-pair sets, and three-byte sets. It should also include ranges shorter than a vector, so it pins down that no level reads past last plus the offsets.